Several test sources and helpers use short, generic names for file-local things: a file reader, a command string, a target address, an environment-flag check, a reply builder. When sources are compiled together, for example as one combined translation unit, these names probably clash or read ambiguously, and some helpers are duplicated from one file to the next. I want each of these file-local names in the fake adb support code to be distinct and to say what it is for, so the tests build cleanly in any arrangement. The fake's behaviour must not change.

The fake adb support code has a small file-local helper, `readAll(path)`. It opens a `QFile` read-only and returns the whole contents, or an empty `QByteArray` if the open fails. `FakeAdb::calls()` uses it to read each journal entry's argv file and its matching stdin file. The state accessors `filterRules`, `filterHooks`, `filterOverlaps`, `terminations` and `grandchildPid` use it too, each reading a path under `state()`.

The trouble is the name. `readAll` is as generic as a name gets, and it is the same as `QFile::readAll`, which the helper itself calls. If this source is ever merged with others into one translation unit, an unnamed namespace gives no protection, because the whole unit is one scope. A second `readAll` elsewhere would then be a redefinition, or would quietly win overload resolution. The other sources I'm touching have the same kind of short names (`kRead`, `kTarget`, `isOn`), so I'm treating them all the same way. A name that says what the helper is for, reading a journal or state file, clears the clash and reads better at the call sites. I thought about moving the helper into a shared header, but it is three lines and only this file uses it. A rename is the smallest fix. Where a helper really was duplicated, as with the bar reply builder, the test can use the existing `FakeBar::pushAnswerLine` and drop its own copy.

Behaviour has to stay exactly the same. A missing file must still give an empty array, so `filterHooks` still returns 0 from `toInt()`, `terminations` still counts no lines, and `grandchildPid` still gives `std::nullopt` because the parse fails. The trailing-NUL chop in `calls()` and the swap of `.argv` for `.stdin` stay as they are. I still need to check `append` in this file, since it is just as generic and may need the same treatment. I also need to find any other uses of the old name.

No new test is needed. The proof is that the suite still builds, including in a combined build if the project has one, and that the existing fake adb tests still pass unchanged.